The terminal always starts with whatever port, baud rate, receive timeout and display mode were saved last time. Users want command-line options to override these at startup, and optionally connect right away, so they can script or shortcut common sessions without clicking through the main window.

Today the main window fills its controls from stored settings during startup and then waits for the user. Nothing takes a parsed command line into account. Another piece probably handles parsing. My part is to give the form one entry point that takes a StartOptions struct with optional fields and pushes each value that is present into the UI. The port and baud values go into the editable ComPort and BaudRate combo boxes with setEditText. The receive timeout goes into the receiver through setTimeRx. For hex mode and connecting, I click RBHEX and BTConnect rather than setting state directly. That way the existing slots run exactly as they do for a real user, and I don't have to duplicate their side effects.

There are two edge cases. If RBHEX is already checked, I skip clicking it. If state.Connected is not zero, I skip clicking BTConnect, because a second click would probably toggle the connection off. The header needs a forward declaration of StartOptions and the new method.

The caller still needs a look. This must run after attachWindows and after FormCreate has loaded the settings, otherwise the stored values would overwrite the options. Tests should check three things: absent fields leave the loaded settings alone, hex is not toggled twice, and connect does nothing when already connected.